The panel can throttle a running application that is picked, but there is no way to launch an installed application or a command already throttled. Users want to start something under the selected profile (or the first profile) so it never runs unthrottled. The launcher must be able to end that throttle again later, and the panel should be able to show which command line each launched throttle belongs to.

Today applyProfileToCgroup switches a profile on for one cgroup beside everything else, but it returns nothing. Every beside throttle goes through applyBeside, which gets an id from the helper, records a BesideThrottle and names the row in besideProfiles, and then throws that id away. A launcher that starts a process in its own scope has to end that throttle itself later through endThrottle, so it needs the id. So applyBeside should return the id, zero when none was given, also when an "off" overtook the answer. applyProfileToCgroup should pass it on. I also want applyProfileToApplication, which takes a desktop id, sets profile.application to it and scopes the throttle to that application. That way a launched app replaces only an earlier throttle of the same application, just as applyProfile does. applyProfile itself still ignores the id.

For a command, the launch also has to remember what was run. BesideThrottle gets a commandLine field, so a reconnect through takeBackBeside can keep it. The state gets a launchedCommands map, filled only when the command line is not empty. forgetEndedBeside has to prune that map together with besideProfiles. Tests should check that the id comes back and matches the recorded entry, that launchedCommands appears only for commands, and that it goes away when the throttle ends.